Pick and Find miss rows whose text is stored in a different byte form from the one the query dialog hands back. The user types something that reads the same as what sits in a cell, but the command reports no matches or keeps the wrong rows, because only one byte form of the typed text is compared. Pick and Find should match a row when any byte form that shows what the user typed matches, so that searching works the same however the table's text is encoded.

Today AskFieldQuery copies the dialog's match into a single std::string. OnViewPick passes it as a C string to KeepMatchingRows, and OnViewFind passes it to SelectNextMatch. So only one byte sequence is ever compared against the cells. Text that the user sees as the same but that is held in another byte form never matches. The dialog already knows what was typed, so it is the natural place to produce every form. I have it return them through MatchForms, probably with the help of the code in view/TypedMatch.h, which I include here.

I change AskFieldQuery to fill a std::vector<std::string>, and its declaration in the header (which now pulls in <vector>) changes with it. Pick calls KeepRowsMatchingAny and Find calls SelectNextMatchingAny. Each takes the whole list, so a row counts when any form matches. I prefer this to one search per form. Pick has to keep the union of all forms in one pass, and Find has to stop at the next row that matches any of them. Separate searches would get both wrong.

One edge case matters. The empty-match check must still look at what the user typed, dialog.match, and not at the vector. A converted list could hold an empty string or be non-empty even when the user typed nothing, so checking the vector would let the kEnterMatch message slip past. The exact flag and the column pass through unchanged. Tests should pin down three things: Pick keeps rows that match any form and drops the rest; Find selects the nearest row that matches any form and reports kNoMatches when none does; and an empty entry still shows the prompt.